In the department year report window, a 刷新 (refresh) whose read fails must not change what 导文本 and 导Excel put in their titles. The prints and exports have to keep naming the department and year of the table still on screen, not the year and department just picked. Otherwise the exported text and workbook name figures the user never saw.

The existing test already pins one case. It changes SpinEditYear to 2025 and selects 销售部 in TV_Left without refreshing, then expects outputs() to still equal what the shown table carried. It then clicks SBtn_Rush and expects the titles to follow the new figures. It does not cover a refresh whose database read fails. In that case the table probably stays as it was, but the titles could still be taken from the current selection before the read succeeds. I want the titles tied to the figures actually loaded, not to the click.

I'll extend that test rather than write a new one. Before the later successful refresh, I rename stsySalaryDetail away with runOn, click SBtn_Rush, rename the table back, and assert outputs() is unchanged. Restoring the table before asserting lets the following refresh still prove that titles move on success. I'll also update the leading comment to mention the failed read. The window code probably needs to set the report's title state only after a good read; I still need to look at how the refresh path records department and year.